Two desktop tests each carry their own copy of the same loop that waits for a scripted opener to write a full line to $HOME/opened and then strips the newline. The wait should live in one shared test helper so both tests read the opened URL the same way.

In the Faces fallback test, and in the Program test about the private launch page, the code wraps testing::WaitUntil around a lambda. The lambda rereads home.Join("opened") until the content ends in "\n", and the test asserts the wait succeeded, printing p.ErrText() if not. It then pops the trailing newline. The logic is identical in both places, so any fix to how the opener's output is read would have to be made twice. I'll move it into the childtest namespace next to TraceLines, as an inline function that takes the TempDir.

The helper can't ASSERT, because ASSERT_* returns from the function it sits in, and a helper returns a value. So it returns an empty string on timeout, and each caller asserts the result is non-empty and keeps its own p.ErrText() message. An opener that writes only "\n" would also come back empty and fail that assert. That is acceptable here, because a real launch URL is never empty. The tests should still check the same things as before: the launch page path is derived from the URL, and the watcher sweep runs after the open.